When a card copy fails before any data arrives, because the card refuses to open the file or rejects the first read for good, an empty partial file is left in the destination folder. A copy that got nothing should leave nothing behind, so the folder is not cluttered with useless leftovers.

In CardCopier::CopyOneFile, part.Open(dest, wanted) sets up a resumable partial file before the card file is even opened. If ope.Open then returns 0, the code sets CardStatus to ComErr(CMD_OPEN) and returns, and whatever partial file Open created stays on disk. The non-resumable path uses a PcTempFile, which probably cleans up after itself, so the resumable path is the one that needs attention. I will discard the partial file only when resumable is true and part.received() is 0. A partial file from an earlier attempt that already holds data must survive, because a later resume depends on it. Deleting it unconditionally on failure would undo that progress. I will also rename want to wanted for readability.

The same rule has to apply when the first READ fails, and that read-failure path still needs a look. The test runs both commands. A simulator refuse fault on the command with arg=5 probably means the failure persists past retries. For each command, the test should expect CardStatus to equal ComErr(command) and the destination to be empty.